Scripts that read device acceleration, ask for the gyroscope's attitude or the main gyro index, open a MiruxEngine.TouchScreenKeyboard, or release a MiruxEngine.iOS.LocalNotification or RemoteNotification do not work in the player. The managed side declares these calls, but the runtime never hooks them up, so they fail when a script reaches them. The native support behind them is now in place: sensor input, the on-screen keyboard and notification records. The player should expose all of these script APIs so that mobile games can use motion input, the text keyboard and notifications like any other engine feature.

RegisterAllInternalCalls is the single place where the player binds each managed internal call to its native function. It is grouped by script class, with a comment naming each class, and the groups are in name order. Today it has no entries for Gyroscope, none for the acceleration or gyro-index calls on Input, nothing for TouchScreenKeyboard, and nothing for the iOS notification classes. Any script that reaches one of those methods gets no native implementation behind it. That is the whole cause: the native work exists or is arriving alongside this, but the bridge is missing.

I could register these lazily from inside each binding file, or from the platform code that owns the sensors and keyboard. But every other class goes through this one function, and keeping it in one list makes a missing entry easy to spot. So I add the registrations here. I follow the existing order: a Gyroscope group before Input, the two Input calls next to the other device queries after get_touchSupported, TouchScreenKeyboard between Time and Transform, and the iOS namespace groups at the end after the XR.Tango entries. Each of the two notification classes only needs its Destroy call registered here.

The registration functions have to be declared somewhere this file can see. TouchScreenKeyboard and the notification classes get their own binding headers, so I include NotificationBindings.h and TouchScreenKeyboardBindings.h. The Gyroscope and Input entries probably come from InputBindings.h, which is already included, but I still need to check that those declarations exist there. Each Register_ name has to match what the bindings files define and what the managed assembly expects. That includes the long TouchScreenKeyboard_InternalConstructorHelper and the GetSelectionInternal name. A mismatch would only show up at link time or when the call is resolved.

Most of the real behaviour lives in other files. The acceleration queue takes its frame from the touch table. InstallTouchTable sets the sensor frame source and RemoveTouchTable clears it. A reset of the table empties the queue and resets the acceleration, while shutdown only clears the queued events. The app controller now queues received local notifications instead of dropping them. Registration only makes those reachable, so their edge cases belong to those files. The ones that touch this file are about lifetime. The keyboard and notification objects have a Destroy call that the managed finalizer probably invokes, and it must be registered, or objects that are released would leak or fault. The keyboard set_active and set_hideInput calls also need registering, not just the getters, or scripts that toggle the keyboard will break.

I don't expect any ordering problem from adding these entries, because registration only records the mapping. I'll still confirm that the bindings don't depend on something being registered first.

For tests, the acceleration queue already gets coverage in the touch table tests: events collect within a frame, a published frame starts a fresh queue, a reset empties it and zeroes the value, and shutdown clears events but keeps the latest value. For this file, a test should show that each newly declared managed method resolves to a native call after RegisterAllInternalCalls runs. That covers the Gyroscope attitude call, the two Input calls, every TouchScreenKeyboard entry and both notification Destroy calls, so that a later rename on either side fails loudly.